CopyTree cannot fully copy a tree that contains a read-only folder. The folder's mode is applied to the destination as soon as the folder is reached, so its contents can no longer be written into it. Folders should arrive with the source's permissions and with everything inside them.

Today CopyTree walks zplat::Subpaths(src). For each folder it makes the destination folder and immediately applies the source's mode, masked to 0777, with zplat::SetPosixPermissions. If the source folder is 0555, the destination becomes read-only before its children are visited. The later copies into it then fail, so the copy is incomplete and reports failure. I keep mirroring the modes, but I record each (path, mode) pair and apply them only after the whole loop finishes.

I apply the recorded modes in reverse order. Subpaths probably lists a parent before its children, so walking backwards sets the deepest folders first. That way a read-only parent does not stop its children's modes from being set. I still need to confirm that ordering.

The test should build a 0555 folder holding a file and copy the tree. It then checks that the destination folder is 0555 and that the file inside has the right contents. It also checks that an ordinary folder like bin keeps 0755. Afterwards it restores write permission on both the source and destination folders so cleanup works.